The sky box has three problems. It lists the "env" folders when it is constructed, but the one box is a static built before the program reaches its game folder, so it finds no environments. It can only be drawn first, because it does not sit at the far plane, so it cannot fill just the pixels the opaque scene leaves uncovered. And when no picture exists, a face draws with whatever texture the scene bound last. The box should find its environments and sit behind everything, and a face without a picture should draw plain.

Right now the constructor calls ListFiles(names_, "env\\*", true). Because the box is a static, that call runs while the working directory is still not the game's, so names_ stays empty. I'm moving the listing into a ListOnce() guarded by a listed_ flag. SetEnvironment, SetDefault and Names() all call it before they touch names_. Names() is const, so names_ and listed_ become mutable. I could have added an explicit init call somewhere in startup, but that means every caller has to remember it. Listing at the first question cannot be forgotten. One edge case: if the folder is missing at that first question, it is not looked at again. That matches the old "listed once" rule.

For drawing, Draw only sets world to the camera rotation. The header says the shader writes no depth, so the box only works when drawn first. I'll bracket the face loop with g_Render->SetDepthRange(1.0f, 1.0f) and put it back to 0..1 afterwards. Then every face lands at the cleared depth, and with a less-or-equal test it shades only uncovered pixels. This needs a new SetDepthRange on the renderer interface, implemented in its back ends, probably through the viewport's minZ/maxZ. The header comments on the shader's depth test also need updating.

A face whose shader has no stages, or whose first stage has no texture, keeps the stage-0 texture bound last, so it would pick up a scene texture. The fix is a new ClearStageTexture(0) before the draw in that case. The test should bind some texture, draw an empty environment, and check the device trace for three things: six DrawPrimitiveUP calls, a 1,1 viewport before the first draw and a 0,1 viewport after the last, and SetTexture(0,null) before the first draw.